When a user unticks a song's artwork and then gives it a picture by hand, the song stays unticked, so the apply never writes the picture. A hand-given picture is the newer choice and should tick the song again, just as typing a text field does.

Right now saveUserArtwork returns early when the song lacks no artwork or the path is unchanged. Otherwise it only calls SaveArtworkPic inside withLibrary and logs a failure. It never touches the song's state. If MF_ARTWORK is still set in GetState from an earlier untick, the picture is stored but stays held back. So after a successful save, while MF_ARTWORK is set in the state, I clear that bit. I persist the change through SaveMusicInfo with the "State" key and the song's PID, and I call SetState only when that store succeeds, so memory and the library stay in step. A failed store returns its code and takes the existing failure log. I take the PID's UTF-8 bytes outside the lambda so the pointer stays valid.

The report view also has to re-read the tile's check box and the score after an edit. A test should uncheck artwork, give a picture, apply, and confirm the cover is embedded in the file.